The slider-frame benchmark still builds its frame through the old path. It looks up a row with LensRowAtFocalLength on a grid it owns, then draws with LensViewRenderer. The window no longer works that way: it describes each view and has one renderer draw it from a shared set of lens rows. The benchmark should measure that same path, from the filled grid, at each tenth across the scale. Otherwise its timings say nothing about what the user sees while dragging the slider.

Today BM_SliderFrameWithoutWindow loads the carried table and makes a ModelRowGrid on the stack, then waits for the grid. On each iteration it picks a focal length in tenths, going back and forth over 1 to 10 with a period of 180. It asks LensRowAtFocalLength for a row and hands that row to LensViewRenderer with a lens position of 300, 300. The result view now asks lens::LensRows for its rows and draws through lens::ViewRenderer from a ViewDescription. The benchmark therefore times a path the slider no longer takes.

I'll build the benchmark the way the window does. LensRows takes the model, a shared_ptr to the table and a shared_ptr to the grid. So the grid has to be made with make_shared, with an empty callback and the same LensTableModel, and I wait on it through the pointer. I build a ViewDescription once from the source view, a null second argument and 1. I trust its defaults for the lens position, probably 300, 300, as the old call used. That needs a look in view_description.h. In the loop I only set focalLength, keeping the exact same tenths sequence, so old and new numbers stay comparable. Then I call renderer.Render(view, rows, result.view()). Setting the focal length directly rather than rebuilding the description keeps setup cost out of the frame.

The new includes cover functional, memory, lens_rows, view_renderer and carried_table. Whether the old lens_view_renderer include is still needed elsewhere in this file should be checked. Whole focal lengths should still give the table's own row, which the grid test now pins down through WholePixelRow.